The Win32 end-to-end program tests carry their own copy of everything needed to run the whole program: the history folder with rising live prices, start-up and shut-down, the host and app, helpers for reading rows, colours and day lists, answering modal dialogs, and the real-time "lift the bottom pair" scenario. The Qt program tests repeat much of the same. Each copy drifts on its own, and a scenario fixed in one place stays broken in another. I want one shared way to drive the program, with the Win32 suite keeping only what is truly Win32: real message delivery, file requesters, saved-log line endings and on-screen pixels.

Today `Win32ProgramTest` builds the whole program itself. Its constructor sets live pips of 5 * pair + 3 for each pair, calls `startUp(app, folder.path())` and settles, and its destructor calls `shutDown(app)`. It owns a `testing::HistoryFolder`, a `Win32Ui`, files, clock, host and app, plus references to the main, options and multi-timeframe windows. It also defines `text`, `symbolInRow`, `days`, `runUntil` and `liftBottomPairInRealTime`. At file scope it has control ids, `groupColour`, `windowText`, and a timer-driven `answerNextModal` / `pressInDialog` pair for modal dialogs. The Qt audible-alert suite has its own folder, app and settle/click/pick helpers. None of this is about Win32, so it is duplicated rather than shared.

I plan to base the Win32 fixture on a templated `test::ProgramFixture<Win32Ui>` that owns the folder, the app and its start-up and shut-down, and the shared scenarios. The parts that differ per backend become virtual hooks. `click` sends `BM_CLICK`. `pick` selects in the list and sends the window `CBN_SELCHANGE`. `runUntil` becomes `waitForTick`, which waits through real events until the condition holds or `TICK_WAIT_LIMIT_MS` passes. I choose a template over keeping a separate copy per backend because the scenarios, such as lifting the bottom pair in real time, need to be written once. With the `ui` type as a template argument, backend-only calls like `ui.controlHwnd` and `ui.canvasPixel` still compile where they are used.

One trap is construction order. A base constructor cannot reach the derived overrides, so the Win32 constructor keeps its own `settle()` after the base has started the app. The overrides are only called later, from test bodies and shared scenarios, when dispatch works. The list-picking message sequence is also used by the window-level Win32 tests, so it moves into a small Win32 input helper, `test::pickInList`, and both suites call it. The modal-answering timer and `windowText` go there as well. The constants and `groupColour` come from the `test` namespace through using-declarations. Once `vz::test` and a nested `testing` name can both be seen, a bare `testing::Message` may resolve to the wrong namespace. The window tests should probably write `::testing::Message` to be safe.

With the fixture shared, I cut the Win32 suite down to what only a real Win32 run can check. The strength-chart, reload-question, cancelled-requester and outer-size checks, and most of the screenshot assertions, test program behaviour rather than the backend. My assumption is that they belong in scenarios shared across backends, but I still need to confirm that each one is really covered there before I drop it. The `VUREZER_SHOW_SECONDS` viewing hook goes too. The outer-size and centring checks in the Qt and Win32 window tests also need a look, to see which suite owns them now.

What stays here should describe Win32 itself. The sound file is chosen through the real requester: its title is "Select A Sound File", and a path typed with Windows separators ends up in the field. The saved log ends each row with one CR-LF. After a real tick, the name boxes of rows 0 and 13 and the multi-timeframe cells 60 and 73 are painted in their group colours. `GetPixel` on the options window shows the background colour, which proves the window really was painted.

To check the change, the remaining tests must pass under Xvfb with the shared fixture. A bottom pair lifted by a real tick has to reach row 0 within the wait limit. The overridden `click` and `pick` must be the ones the shared scenarios reach.